The X11 save panel test that types a file name through a temporary keyboard mapping is flaky: under the thread sanitizer, the panel lost a character because it read a key event only after that key's keymap entry had already been changed to bind the next character. All typed characters should reach the panel intact, including in the accented-name alert test, so these tests stop failing spuriously on slow runs.

Right now TheNameTakesEveryCharacterTyped calls keyboard.Type(name) on a TextKeyboard. Typing apparently binds each character to a keycode just before sending it. Xlib resolves a keycode to a keysym using the keymap as it stands when the client reads the event, not when the event was sent. If the panel is busy and reads late, a key sent earlier can be looked up after the keymap has moved on to the next character, and that character is lost. The existing comment already says keys stay bound until the panel reads them, but that only covers the end of typing. It does not cover rebinding between characters.

My fix is to bind every character of the name before the first key is pressed, so Type only presses keys whose mappings stay put. I'll make the test call keyboard.Bind(name) first and treat failure the same way as a failed Type. Two other options are throttling the typing or waiting for the panel between keys. Both are slower and still depend on timing. I'll add a Bind for "\xC3\xA9" in the alert test too, because it types that character twice and needs the same guarantee. A Bind that accepts any string, with repeated characters reusing one keycode, still needs to exist in TextKeyboard or be checked there. The test should still show that the saved path carries every character of the name.